When the vertical scale denominator is larger than the horizontal one, the vertical exaggeration is below 1. The exported profile's caption then prints it with only two decimals, so it can show as 0 or lose its precision. The caption should show a readable value that agrees with the one printed on the sheet title.

The exported drawing's caption in Disegno formats esagerazione_ with the fixed pattern "0.##". That is enough when the exaggeration is 1 or more. The accepted vertical scales now go up to 1:1000000, though, so a ratio well under 1 is possible, and two decimals then round it to 0 or to a crude value. The sheet title no longer has that formatting problem. A shared helper, modelloEsagerazione, now returns "0.##" at 1 and above and "0.####" below 1. I use it here as well, so the exported caption and the printed title always format the value the same way.

I keep the existing numero formatting and pick the pattern conditionally. I don't switch to significant digits, which would change the look of ordinary values like 10. I need to include the header that declares the helper. A test should pin down that an exaggeration of exactly 1 uses "0.##", and that a small value such as 0.0125 keeps its digits rather than printing 0.